Some USB serial adapters (the cdc_acm ones) always say CTS is on, so input 1 looks held closed on them. Also, on a PC's built-in 16550-type UART, RI going on does not wake the wait, so that edge can be missed. Velmora should ignore a line the adapter does not really have, tell the user which inputs are unavailable and why, and still catch every edge.

Right now the header offers inputsFromLines, which hands the four modem-status lines straight through as inputs 1 to 4 (CTS, DSR, DCD, RI). SerialPort::open stores the first reading as m_last and seeds m_seen from it, so on a cdc_acm adapter CTS reads as a contact held closed from the start. The watcher blocks in waitForChange and trusts it to wake on each change. On an 8250-family UART the RI interrupt comes only at the ring's trailing edge, so RI going on can go unseen until something else changes.

I want the device to report a LineSupport: which lines it really has, and whether its wait wakes on every edge. SerialPort keeps it in m_support, set before the watcher thread starts so that thread only reads it. Every reading, the first one and each one in look, passes through a new reportedOnly, which clears both the state and the change count of any line the adapter lacks, so a missing line can never produce an event. I prefer this to special-casing CTS inside linesChanged, because the rule then applies the same way everywhere. If a port does not wake on every edge, the watcher polls, passing true to waitForChange as it already does for Look::Again. A new missingInputs builds the user-facing sentence, and it is shared by remark() and by the port listing. remark() returns an empty string when no port is open.

Tests should check that reportedOnly zeroes only the unsupported indices, that missingInputs is empty when all four lines are present and names CTS for cdc_acm, and that lineSupport's type bounds are inclusive at 1 and 30.